The AppendAudit declarations and definitions in the archive store classes are badly formatted. In the PostgresStore and SqliteStore definitions, the last parameter has slipped to column one. The line breaks also don't match the project's formatter, which adds noise to reviews. The code should be reformatted with no change in behaviour.

In PostgresStore, the out-of-class definition of AppendAudit wraps after `AuditEntry& made,`. The next line, holding `const AuditEntry* continues`, sits at column one instead of aligning with the other parameters. SqliteStore has the same flaw. The in-class override declarations in both classes break after `key,` even though `AuditEntry& made` fits on the first line. The pure virtual in ArchiveStore splits `made` and `continues = nullptr` onto two lines when they fit on one. All of this looks like manual edits that skipped the formatter, probably clang-format with a column limit near 100.

I'm reflowing each signature the way the formatter would, filling lines up to the limit, rather than hand-aligning only the broken line, so the next formatter run leaves them alone. The same pass aligns the trailing comments in the ArchivedDownload struct. Nothing semantic changes: the types, names, the `nullptr` default, `override` and the bodies all stay as they are. The existing tests should pass untouched. The useful check is that the formatter now reports no diff on these files.